Downloading a folder of many small files is slow. The thread that receives bodies from the server also writes each file to disk, so it stalls on the disk once per file even when the file is only a few kilobytes. Small file bodies should be taken off the network without waiting on the disk, and a slower disk should hold back receiving rather than let memory grow without limit. Files must still be flushed before the command reports success. Opening the parent folder for each file in a run of files in the same folder should also become cheaper.

Today Batch::BodyWriter always writes decompressed blocks to a file descriptor with its own write loop. Download asks the batch for folder_device(), which ensure_parent_folder fills by calling fstat on every new parent folder. That device is only a shortcut for note_written. The receiving thread therefore does every write itself. Meanwhile the worker that later installs the file probably looks at it again. I want small bodies received whole into memory and handed to a writer thread, so the receiver never waits for the disk on them.

I'll give BodyWriter an optional pointer to a vector. When it is set, write_block appends to that vector instead of writing to the fd. The file path then goes through platform::write_whole, which replaces the hand-written EINTR loop. The limit handling stays as it is: at most `limit` bytes are kept and the rest are only counted, so a wrong-size body is still detected. The new receive_body clears `contents`, runs recv_file with file_mark, finishes the writer, and returns the decompressed byte count. A frame left incomplete still fails through finish().

The folder device goes away. Download::close_complete now takes open_file_facts once for each file left to the batch flush, and keeps the facts because the installer needs them too. That makes the fstat in ensure_parent_folder redundant, along with m_folder_device and folder_device(). A writer thread works through its own Batch, so adopt_written has to merge its devices into the command's batch, skipping any device already known, so one flush covers both. I'll also add directly_inside as a quick check so a path right inside the known folder skips the parent_path work. An empty folder must never match. Tests should check that in-memory bodies respect the limit and report the full count, that a truncated frame fails, that adopted devices are flushed exactly once, and that nested or sibling-prefix paths do not match directly_inside.